The extreme-sides resize test asserts the wrong bound. When an image's rounded sides would exceed the token maximum, the test expects each output side to stay within its rounded length. But fitting to the maximum's area can lengthen a side past that. For example, 48 x 300 with a 16-token maximum rounds to 64 x 288, which is 18 tokens. It should fit as 32 x 320, which is 10 tokens. The test's comment and checks should state the true limit on output sides, and a case should pin this example so the behaviour is documented and guarded.

Today the loop in ExtremeSidesStayWithinTheMaximum checks one thing whenever rounded(width) * rounded(height) exceeds max_tokens * 32 * 32: that g.width and g.height are no larger than their rounded sides. That assumes fitting only ever shrinks from the rounded grid. It does not hold once the fit scales the original image to the maximum's area. Rounding 48 up to 64 is what pushes the grid to 18 tokens. The area scale, sqrt(16 * 1024 / (48 * 300)), is above one, so it takes 300 to 320. That is past the rounded 288. The width drops to a single 32 unit, and the result is 10 tokens, still under 16.

The right bound follows from the fit. Each side can be at most its scaled length, side * scale. The exception is when that falls below one merge unit, because a side never goes under 32. The cut that follows a one-unit side only shortens the other side, so it stays within its scaled length too. I compute the scale in double and take max(side * scale, 32.0) as the limit. I multiply that limit by 1 + 1e-12 so floating error on sides up to 2^32 - 1 cannot fail an exact fit. Simply deleting the check would lose coverage of the maximum bound on sides. Keeping the rounded bound would be false.

I also add the case {48, 300, 1, 16, 32, 320, 10} so the exact output pins the lengthening past 288. I rewrite the header comment to describe the scaled bound and cite this example. std::sqrt probably needs <cmath>, so I should check the test's includes. The existing token and patch checks still apply to the new case, and 10 is within the maximum of 16.